Work folders with very long paths do not work on Windows. A path of more than 260 characters, such as a deeply nested course folder, cannot be used to create, find, replace, list or delete tables, and the folders leading to it are not created. Everything should work at any path length, with folders listed, created and removed through our own layer.

Separately, a path on a drive that does not exist, such as an unplugged memory stick or an unmapped network drive, shows a plain "not found" error. Users should be told that the drive does not exist.

Today the Windows side passes paths straight to CreateFileW and GetFileAttributesW. Those calls are limited to 260 characters for a file, and for a folder the limit is 248. Anything longer fails as though it were missing. Folder work such as checking, listing, creating and removing probably still goes through std::filesystem elsewhere, which on Windows has the same limit. I want one SystemPath function that every Windows call uses. For a full path of 248 characters or more it returns the "\\?\" form (or "\\?\UNC\" for shares), made absolute and with backslashes. Shorter paths pass through unchanged so that ordinary cases behave as before. On POSIX it returns the path itself. Next to it go IsFolder (which follows links, since the DAE and work folders may be links), ListFolder (which leaves out "." and ".."), CreateFolder, CreateFolders and RemoveFolder (which does not follow a link in its place). That way the callers stop depending on std::filesystem for this.

CreateFolders can be written once, shared between both systems, on top of the others. It walks up through missing parents and stops on a file in the way. It also accepts losing a race to another creator, as long as the result is a folder.

For the missing drive, FromWindows currently folds ERROR_INVALID_DRIVE into ENOENT. I take that mapping out. Instead, when a call on a path fails with ENOENT and the path's "X:" root has no root directory, I record kWindowsErrorBase plus 15 and expose it as kMissingDrive. IsNotFound has to keep holding for that value so callers behave the same, and CreateFolders should give up at once on it. The error text needs a Spanish message, "La unidad no existe".

Tests should make, reread in another spelling, replace, list and delete tables under a folder of more than 300 characters, then remove the folders bottom-up. They should also pin the Spanish message.